The test sources for the daemon and its serial simulator are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Some switch statements put several case labels and the whole body on one line. Wrapped calls and brace lists are indented in several different ways. This makes the tests harder to read, and it makes later changes noisy in review, because any touch that re-flows a line brings unrelated whitespace with it. The test code should follow the project's formatting conventions throughout, and no test behaviour should change.

Several test statements in this file are formatted by hand and don't follow a consistent style. In the supervision test, the waitExit call with its computed duration_cast deadline (started + 20s minus now) is wrapped so that the argument hangs off the opening parenthesis. The client thread in the shutdown test is one long line holding a lambda and a raw JSON string. The brace list of expected output pieces ("communication thread hangs? ... " through " exit demon :( ... ") is aligned under its first element, just past the list's opening brace. In the other test files and the scripted slave the same thing appears: multi-label case lines like "case 1: case 2: ...", long dispatch concatenations aligned by hand, and a duration_cast that runs past the limit.

I want to apply the formatter's layout uniformly rather than fix these lines by eye. A hand fix would drift again the next time someone edits the file. With one consistent layout, re-running the formatter produces no churn. That means accepting some shapes that look odd at first, for example breaking before the arrow so the chain reads "daemon" followed by "->waitExit(...)", or putting every case label on its own line even where grouping them looked compact. Keeping the old hand layout would need exceptions scattered through the code, and that is worse.

This must be whitespace-only. Before calling it done, I check for the spots where reflowing could touch meaning. The raw strings and the order of the expected pieces must stay byte-identical, because the test relies on finding them in that order. The trailing comment on the empty-queue reply has to stay attached to that case even though it now sits after the break. Every case still ends in break or return, with no fallthrough introduced. No new test is needed. The existing suites should pass exactly as before, and a clean run of the formatter check over these files is what should guard the layout from now on.